When a crashed thread's stack walk gets caught in a loop, for example two saved frame pointers that point at each other after a stray write into the stack, the walk bounces between the same two frames until it reaches the frame cap. Processing then names every one of those frames. The symbolicated companion file grows past the size the packager accepts, so the report goes out with no names for any thread, including the healthy ones. Such a stack should still produce a companion the packager takes, with useful names for every thread.

Today, processing reads the first threads line of a record and turns each address into a frame object. It then names each frame in place, looking up symbol, offset and library. The output has one object per recorded address. A walk that runs to kQXUnwindMaximumFrames therefore writes a full named object at every position. When the walk is a two-frame loop, that means hundreds of thousands of copies of the same two names. The file passes TRNQueueFile::kLargestFile, the packager refuses it, and the names for every other thread are lost along with it.

The cause is that each position is named independently, with nothing that notices it is looking at the same address again. I could cut the looping thread short, but the companion should keep one object per recorded address so its frames still line up with the record. I could also cache lookups, but that only saves time and does not shrink the output. The better fix is to keep a count per address within each thread. An address is named at its first few places only, held in a constant on QXSymbolicationOperation, kNamedPlacesPerAddress. At later places it is written as the plain unresolved object and is not looked up at all. That bounds the named text no matter how long the loop is, and it skips the repeated lookups as well.

The counts have to be per thread and per address. A frame past the loop must still be named, even if it comes after thousands of repeats. The same address in another thread is named as usual. Whatever sits between two occurrences of an address does not reset its count. The first frame of the looping thread is named normally.

The reading side also needs attention. threadArrayFromFile pushes frames one at a time, so it should reserve the stacktrace's size before filling the frames. I still need to check that the writer streams the output without building it all as one large JSON value, and that the unresolved form really is compact enough to keep a capped walk under the packager's limit.

For the tests, I want two. The first builds a loop that fills the thread up to the frame cap and adds an ordinary second thread. It asserts that the companion exists, that it is no larger than kLargestFile, and that TRNQueueFile::read accepts it the way the packager does. Parsing the whole line as objects would take far longer than the processing, so the test reads it in pieces. It splits on the last "],[", checks that the other thread has its full names, and checks that the first looped frame is named. It then counts the objects: every address keeps one, fewer than a hundredth carry a string symbol, and the last one equals kUnresolved.

The second test uses a shorter loop of kNamedPlacesPerAddress plus 20 turns. It walks every frame with a map of how often each address has been seen, and expects a name exactly while the count is within the limit and kUnresolved after that. It also checks that the frame after the loop is still named kCppName, and that the other thread, which holds the same two addresses, is named in full.